Two window problems show up on a bare X display with no window manager, such as the Xvfb the tests use. When the game goes full screen there, the window is not actually enlarged to cover the display. Only SDL's idea of its size changes, so the scaled picture and its black bars land in the wrong place. Separately, dragging the window sends a move on every mouse step, and each one also pushes a resize that is not needed. Full screen should really cover the display with or without a window manager, and moves should leave the size alone unless it differs.

Right now `enterFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` and covers the display by hand only when that call returns non-zero. Without a window manager the call probably reports success, so the hand-sizing branch never runs. The X window keeps its old geometry while SDL believes it fills the display. Checking for failure cannot catch this, because nothing fails. So I will always read the display bounds from `SDL_GetDisplayBounds` for the window's display, then size and position the window to them, and only after that request desktop full screen. I will ignore that request's result, since with a window manager its job is just to keep panels off the game. If the bounds cannot be read, the function still returns false before `fullScreen_` is set, as it does now. In `move`, I will read the current size first and call `SDL_SetWindowSize` only when it differs from `outerWidth` or `outerHeight`. The position is still always set, and nothing happens in full screen or with no window.

Tests should pin down the real on-screen result, not SDL's reported size. After going full screen on a private display, the scaled client should sit centred at the expected pixels, and the bars should be black. The first run should also open at the display's size, and the full-screen choice should be saved. Moving while the size is already right should not trigger a resize.